With the selection tool active, the pointer looks the same over a selected element's resize handles as anywhere else. Users cannot tell where a drag will resize or move. The pointer should show the matching resize or move cursor over a selected element's handles and body.

Today mouseMoveEvent only calls UpdateCursor, which follows whichever tool was armed last. Nothing looks at what lies under the pointer. HitTracker already tells which handle of an element's pageRect/screenRect a point hits, or kNothing. So I can reuse it on hover rather than writing a second hit test. I will add a helper on PageCanvas, declared in the header and called right after UpdateCursor so it can override the tool cursor. It maps the hit index to a fixed shape table: diagonal shapes for the four corners, vertical or horizontal shapes for the edges, and SizeAllCursor for a move. I need to confirm that this table's order matches HitTracker's numbering.

The helper must do nothing unless the selection tool is current, no drag is in progress and no band is being drawn. It must also skip elements that are not selected. The test should check the right handle (horizontal), the bottom-right corner (forward diagonal), and that an unselected element never gets the move cursor.